Loading a settings file today takes its values as they are, so a hand-edited or damaged file can feed the program out-of-range numbers, invalid choices or unterminated text. A short write can also leave a truncated file behind. Loaded values should be kept within the limits the settings editor enforces, and a failed write should leave no file. The "config updated" message should name the settings file.

Right now LoadConfigData reads the block from `path`, and if the file is missing or short it rewrites it from the block in memory. Nothing I can point to checks the values it reads against their records, so whatever the file holds reaches the program. That is a problem because the settings editor limits those same values, and the program probably assumes they stay within those limits. The fix is to check each record's value on load the way the editor does. Numbers are clamped into min..max. A choice outside its list falls back to what the program held, which at the first load is its default. A check box becomes 0 or 1. A time is capped at 23:59, and a colour's alpha at 100. A text with no zero gets cut at its maximum. Positions and rectangles are taken as they are, and the record headers stay the program's own, so a file can't change its own limits.

A write that comes out short must remove the file, so the next load rewrites it rather than reading a partial one. The comment on ShowConfigUpdated should change to say it uses the settings file's name instead of the program's. Tests should cover each clamp at its boundary, an out-of-list choice both at first load and at a reload, an unterminated text, and a short write that leaves no file.